The draw colour's name under its number in the colour list panel does not always show whole. Letters can lose their tops or their descenders, and a long name such as "Very Dark Mahogany Brown with Gold Yellow Glitter" runs past the label's edge. The name should always be readable in full. It should be set as large as the label's height allows, counting the room a font needs above and below its characters, and smaller only when the name is too wide. This matters because users pick colours by name.

The panel's CurrentPxNameLabel shows the current draw colour's name. Its font is probably chosen from the label's height alone, as if a font of N pixels needed only N pixels of line. A real line is taller than that, so glyph tops and descenders get clipped. Width is probably never checked either, so long names are cut at the edge. The fit should use the font's own metrics for the full line and drop to a smaller size when the name is too wide. It also needs a layout check, so that the label's minimumSizeHint height never exceeds the height it is given and the panel is not pushed out of shape.

I want the largest size that fits, not just any size that fits. The cleanest way is to pick the font in whole pixels, stepping down from the label's height until both height and width fit. Working in pixels rather than points lets a test ask pixelSize() and try one more pixel.

The test should run with a short name and a wide name. It should show the window and wait for it to be exposed, so the label has real geometry. It should set the draw colour to one key and then to the renamed one, so the label visibly updates on a change. It then checks four things. The text matches the name. QFontMetrics::size of the name fits inside contentsRect in both height and width. A font one pixel larger fails on height or width, which pins down that the size is as large as it can be.

Other panels get similar tests for texts that must show whole under large fonts, and those live in their own files.